With `dedupe --phone AG --except` pointing at a large registry file, a seven-digit Antiguan local number such as 4641234 should match +1 268 464 1234 on the list, but it does not. Antigua's own rule should complete local numbers, not the rule of the main region that shares country code +1, so registry exceptions work for Antigua users.

The test RewritesAddNoMoreDigitsThanTheirRulesExpand checks intactDigits only under Argentina and Israel. Nothing covers a region that shares its country code with a different main region. The likely cause is that registry lines are read with the rewrite rules of the calling code's main region, which is probably the US for +1, rather than the rules of the region passed to --phone. Under those rules 4641234 never gains 268, so the list number is not excepted. The fix is to look up rules by the requested region itself. Falling back on the shared country code is what loses Antigua's 268. Where the rule lookup happens in the registry path still needs a look.

The test writes 4641234 followed by 99 blank lines, so the except file is larger than the one-line list and is read as a registry, not a plain except list. It runs dedupe under AG and pins the exact summary: "Duplicates Found   0  Of Total:   1  Excepted:   1". While I'm in this file, I'm also removing the empty leftover if on region "AR" in ScrubbingGivesWhatJudgingEveryRegistryLineGives, since it checks nothing.